In one-frame mode, a second call to GetFrame can hang forever. The stop and end-of-stream records that arrive after the single frame are thrown away without waking the caller. After the first frame, any later GetFrame call should return promptly, and a caller already waiting should be released once the stream stops or ends.

Right now ProcessData sets m_stoppedAfterOneFrame only on the worker thread, after m_frameTaken.Wait returns. GetFrame signals m_frameTaken and returns, so the caller can call GetFrame again before the worker has set the flag. That call then blocks on m_frameReady. Once the flag is set, the early branch in ProcessData releases every record and returns. A later kRecordStopped or kRecordEndOfStream is dropped the same way, so nothing ever signals m_frameReady and the caller waits forever.

I'll fix this in two places. First, GetFrame sets m_stoppedAfterOneFrame after RenderFrame and before signalling m_frameTaken, so the flag is set before the caller gets its frame back. Whether the next GetFrame checks that flag before it waits on m_frameReady still needs a look. Second, the early branch in ProcessData still handles ending records: it sets m_endOfFile and signals m_frameReady. A caller who slipped into the wait anyway then gets 0, and it also covers end of file that arrives after the stop. To do this I compute the record type and the ending test once, before that branch. A test should cover one-frame mode: call GetFrame twice, then feed a stop record. The second call must return 0 and must not hang.